When one side of a folder comparison is an archive and the user ticks "compare by content", it is unclear what happens. The archive's members cannot be read byte for byte the way files on disk can, so an identical file could end up marked as different or a problem could be reported for every member. What is wanted is that, with content comparison asked for, the archive side is still compared by size and date: equal files stay equal and no problems appear. This should be covered by the archive synchronisation tests so it cannot regress silently.

The archive tests in SyncArchiveTest run a whole round against a packed tree and a folder that differ in one entry of each kind. They check the states for both placements of the archive, left and right, through Compare and Synchronise, which pass the TArchiveSide to CompareFolders and RunSync. Every call uses the default TSyncOptions, so nothing exercises the content option with an archive in play. The state for "equal.txt" is only checked when comparing by size and date.

The risk is in what CompareFolders does when ByContent is set and one side is an archive. On disk it can open both files and compare them. For an archive member there is no path to open, so a naive path would either fail and add a line to `problems`, or treat the pair as different. Neither is right for a read-only archive shown as a folder. The sensible rule is that the archive side stays on size and date even when content is asked for. I need to check the comparison code for how it handles the archive case. Whatever it does, the test should state the rule.

I put the check inside the existing round, not in a new test. That way it runs for both placements of the archive, because Compare already picks the argument order from `archive.Left`. It also reuses the same `problems` list, which the round has just shown to be empty. I build a TSyncOptions with ByContent set and compare again. "equal.txt" is the entry to look at, because it is the one whose state would change if content comparison were tried and failed. I then expect `problems` to stay empty and print it joined by newlines if it does not, so a failure shows what went wrong. I do not assert the other states here. The aim is only to pin the fallback, and "same-date.txt" would blur that: it has the same date but different data, and I have not confirmed whether its state would shift under content comparison.

Edge cases: the archive may or may not carry CRCs (HasCrc). A CRC could in principle let content be compared, but the rule I am fixing is size and date, so the test only checks that the equal file stays Equal. It makes no claim about how that result is reached. The check has to come after the state expectations and before the user's choices are applied, so the rows being synchronised are still the ones from the default comparison.

Alongside this, the file is reflowed to the project's formatter: SetUpTestSuite goes on one line, the ternaries in Compare and Synchronise are rewrapped, and the `expected` map gets one entry per line. None of that changes behaviour. The other sources touched in this round get the same kind of reformatting, and the archive copier's per-member modified-time step after extraction also changes there. That deserves its own look when reviewing the archive path, but it is not what this test pins down.